Saving a settings file or similar today does not look at what already sits under its name. If a link stands there, the unsynced save puts a new regular file in place of the link instead of updating the file it points to. A FIFO, device or folder under that name is not set apart from a regular file either. Saves should go through links to the regular file they lead to, and should leave anything else untouched, reporting once per path why nothing was saved. The caller should then see a failure, so the user hears that the choice was not stored.

Right now write() and writeUnsynced() both create the parent folder, clear leftovers beside the given path, and then write to that exact path. write() hands the path to QSaveFile. writeUnsynced() makes a QTemporaryFile named path plus ".XXXXXX" and calls std::rename onto the path. Neither asks what the path currently is. In writeUnsynced the rename swaps out whatever has that name, so a link becomes a regular file and the file it led to is never updated. I have not checked how QSaveFile behaves with a link or a FIFO, and I would rather not rely on it. It is simpler to decide in one place what a save is allowed to replace.

So I want a helper that turns the requested path into the file a save really replaces. If nothing is there, or a regular file is, the answer is the path itself. If there is a link, QFileInfo::canonicalFilePath follows the whole chain. An empty result means the link is dangling, and I refuse rather than create a file wherever it points. If the final target is not a regular file (a FIFO, a device or a folder), I refuse too. If the path is not a link but exists and is not a regular file, I refuse. Each refusal comes back with a short reason.

Both write functions then work on the resolved target. Leftovers are removed beside it, the QSaveFile or temporary file is created beside it, and the rename lands on it. That matters for the unsynced path, because the temporary file is named after the target, so a killed write's leftover sits next to the target and gets cleared there. Failures after resolution name the target, since that is the file that could not be written.

A refusal is a different outcome from a full disk, so it should not go through fail() and reportUnwritable(), whose message talks about a full or read-only folder. I will add reportRefused(), which says the path is not saved, what it is, and that nothing there was changed. Settings may be saved again and again, so each path is reported only once. Saves probably come from more than one thread, so a mutex guards the set of paths already reported. A small refuse() wrapper fills in the error string for the caller and returns false. The caller then treats the save as failed, which is what lets the settings page show its single "not saved" notice. Folder creation still happens before resolution and uses the requested path's folder. That is harmless.

Other places write to named files without going through these functions. Two of them need their own look: the crash-report writer, which might block forever opening a FIFO, and the single-instance lock file, which should not be replaced when something else holds its name.

Tests should cover these cases:
- Macro.ini and the autostart entry are links to a FIFO. Changing the language or turning autostart off then shows exactly one not-saved notice, and the FIFO stays a FIFO.
- A link to a regular file is written through, and the link stays a link.
- A dangling link creates nothing at its destination.
- A plain FIFO or folder under the name is left as it is.